In the help window, pictures in the help pages don't sit right. Screenshots inside figure blocks run into the text around them instead of standing apart. Wide pictures are sometimes fitted to the wrong width, especially when the window first opens. When the user drags the window wider or narrower, the pictures keep their old size. Each picture should be its own block and be shown no wider than the reading column, at every window size, without sideways scrolling. The search result excerpts should also start at the beginning of a word, not partway through one.

Right now `HelpBrowser::loadResource` handles only image resources. It decodes each picture into a `QImage`. If the picture is wider than the viewport width less 48 (never below 240), it returns a smoothly scaled copy. That has two weaknesses. The scaled image is what the document keeps, so it is probably never asked for again when the window is resized, and the pictures stay at their first size. The width it measures is also only as good as the layout at that moment. `showHelpPage` calls `showPage` before `show`, so the viewport may not have its real width yet when the first page is read.

The figure problem is separate. The rich-text engine doesn't know `<figure>`, `<figcaption>`, `<nav>`, `<main>` or `<footer>`. It treats them loosely, so a picture inside a figure ends up in the flow of the surrounding text. My plan is to handle the page's HTML instead of its images. When an `HtmlResource` comes back as bytes, I turn those tags, opening and closing, into `<div>`, which the engine does treat as a block. I then go through every `<img src="…">`. I resolve the source against the page URL and read only its size with `QImageReader`, without decoding it. If it is wider than the room, I write `width` and `height` attributes that keep its proportions. The engine then draws the picture at that size, and nothing scaled is cached.

The match only covers `img` tags where `src` comes right after `img` and is in double quotes, which is how our pages are written. Non-local sources give an invalid size and are left alone. So are pictures that already fit. Non-HTML resources pass through unchanged.

Following the width means reloading the page. I record the room used for the last load in `m_loadedRoom`. In `resizeEvent` I emit a `pageWidthChanged` signal only once a page has loaded and the room has moved by more than 40 pixels, so small changes don't reflow anything. The window connects that signal to a single-shot 150 ms timer. That way, dragging the window edge causes one reload after the width settles, not one per step. The reload is skipped when the missing-page text is showing or there is no source. It keeps the reader's place by restoring the scroll bar at the same fraction of its maximum. In `showHelpPage` I show the window and activate its layout before calling `showPage`, so the first load already sees the real width. `pictureRoom` uses 40 from now on, the same margin whatever the width.

The test helper that finds the help window needs a change too. It currently returns any visible top-level window that has a `QTextBrowser` somewhere among its children. Since the help dialog is parented to the main window, it probably finds the main window instead. It should look for the browser itself and return that browser's window if it is visible. In the search code, the excerpt currently starts 60 characters before the first match. I move that start forward to the next word boundary, but never past the match, and the ellipsis prefix stays as it is.

Tests should check these points. A page with `<figure>` puts its picture in a block of its own. A wide local picture is given the room as its width and a proportional height, and a narrow one is left untouched. The first page opened already fits the shown window. Making the window clearly wider or narrower refits the pictures once the width settles, while a change of 40 pixels or less does not. An excerpt never begins in the middle of a word.